Saving a grade data file or a template file today requires a whole application state object. The writers only need a destination path and the name the file goes by. This makes callers stage values before each save. The command-line tools copy the output path and name into shared state just so the writer can read them back, and tests have to build the full application state to exercise file I/O. I want the writers to take only what they use, so the file-exchange code no longer depends on the application shell and CLI saves stop mutating shared state as a side effect.

Right now WriteGradeDataFile takes a const AppState&, a UiServices&, the GradeSheet and the school year. Its documented behaviour is to write the whole file at state.CurrentFilePath: the thirteen header lines, the titles and every row whose column 0 is not empty, replacing the file in one step. Of the state it uses only the path and, probably for the FileName header key, CurrentFileName. WriteTemplateFile is the same: it writes to state.CurrentTemplatePath and uses little else. The header for these functions pulls in core/shell/AppState.h. That means the exchange layer depends on the shell, and that dependency runs the wrong way.

The cost shows most in the CLI. MakeSheet sets cli.state.CurrentFilePath and CurrentFileName from a QFileInfo, and Compose and SaveTemplate do the same for the file and template fields. None of that reflects a document the user actually has open. Each exists only so the writer can read the value back. The print job has the same problem: TablePrintJob stores the whole state but only reads GradeFileHeader.SchoolYear and a report title.

The fix is to make the writers take plain values. WriteGradeDataFile becomes (path, fileName, grid, schoolYear, ui) and WriteTemplateFile becomes (path, templateName, composition, ui), with ui moved to the end. I also considered passing a smaller struct holding just path and name. I rejected it because the CLI would still have to build and fill one, which is the same ceremony as now. Two strings are honest about what is consumed. The readers, ReadGradeFileHeader and ReadTemplateFileHeader, do need somewhere to put the header they read. They will take a DocumentInHand, a type in core/exchange that holds the current file and template fields and their headers, instead of AppState. The exchange headers then include only their own layer. TablePrintJob gets reportTitle and schoolYear as strings, and its .cpp drops the AppState include.

Edge cases to watch. The FileName header value comes from the fileName argument, not from the path. A test already sets a name with CR/LF in it ("a\r\nb.agd") and expects it written as "a  b.agd", so that sanitising has to apply to the new parameter. The one-step replace must still leave the old file intact when a cell falls outside Windows-1253, when the file cannot be created, or when the disk fills up. Error messages still quote the full path.

Every call site changes. TFormViewTable::SaveViewerSheet passes m_state.CurrentFilePath and CurrentFileName, and keeps the sheet's existing school year. MakeSheet and Compose pass target.absoluteFilePath()/target.fileName() and path/name directly and stop assigning into cli.state. SaveTemplate does the same for the template. The benchmark switches to DocumentInHand and the new argument order. In the compose tests and in this grade file test file, the fixture holds a DocumentInHand instead of AppState. I also need to check that no other caller of the old signatures remains, and whether anything else reads the CLI state fields those commands used to set.

The tests should pin down the same outcomes with the new call shape. The written file is exactly the header plus the keyed rows, with two clock reads. Greek locale formatting appears in the header. Tabs and line breaks in cells, the file name and the school year travel as blanks. A code-page failure and an uncreatable file are reported; the first keeps the old file and the second leaves no file behind. Rewriting Posted keeps the data bytes, and a write-then-read round trip gives the sheet back. The template-header test should read into a DocumentInHand. I will add the ProgramConstants include to this test file alongside the rest.